The CommLink tests depend on wall-clock pacing in the in-memory port. They throttle the line with SetPacing or a bytesPerSecond option and hope nothing leaves before they check. That makes the output-count assertions loose ("more than 5") and timing-sensitive. The memory line is losing its paced mode, so these tests need a deterministic way to keep written bytes queued and to assert exact counts.

Two tests rely on slow delivery today. BlocksCountsAndPurges calls pair.SetPacing(10), writes ten bytes and only expects OutputCount to exceed 5, because some bytes may already have crossed. CheckLineReportsEachFailureOnce sets bytesPerSecond to 1 so that its four-byte transmit queue stays full and the next WriteByte returns LINK_WRITE_SHORT. The memory line's Carry is being reduced to moving everything it can. It now stops only when the receiver's queue is full or when output flow control is waiting on CTS or DSR. With pacing gone, the reliable way to hold bytes is the handshake. Setting output flow to kFlowCts and dropping the CTS modem line makes held true whenever anything is queued, so nothing moves.

I'll put this in a small helper, HoldOutput, and call it in both tests. That is clearer than repeating the two calls, and it avoids filling the far end's receive queue, which would need extra setup. With output held, the first test can assert exactly 10 bytes pending before PurgeOutput clears them to 0. In the second test HoldOutput has to run after the pair is built and before WriteBlock. The test should still see the fifth byte refused as short, and each line error reported once.